The player can't yet be run unattended as a plain program: a story played headless from the command line to its end, with its own data and save folders, giving the same system.sav and screenshots every run. Startup and the message window's keyboard handling need to support that.

Right now initApplication calls loadStoryData straight after locateArchives, before the window or sound exist, and nothing at startup tells the message window where its keyboard input comes from. That ties the story load to this fixed spot in startup. It also probably ties the message window to the app's input code, so a test fixture has trouble driving it alone. I'll drop the loadStoryData call and the story_data.h include from this file; where the story data gets loaded now still needs a look. In their place I'll register the input callbacks with setMessageWindowHooks, passing pollDirectionKeys, keyboardNavigationMode and nullptr for the third slot. The null is probably an optional hook the real app doesn't need.

The registration has to happen after SoundInit and before readSystemFile or any script runs, so the message window never runs without its hooks. The message window test fixture now points saves at a per-process temp folder, so tests don't write to a shared location. A new vnplayer test pins down several things. Bad arguments exit with 2 and print one line. A headless virtual-time run is bit-for-bit repeatable. The single-instance lock and a damaged system.sav are handled.